Once an update download finishes, the controller opens whatever file is at the package's path at that moment. That file may have been changed or replaced after the download component verified it. Only the verified file should be handed to the desktop. Otherwise the update should fail with a clear reason and start nothing.

Today the download's hook passes five int32 values. The controller rebuilds them into its own DownloadEvent through fromHook. On Finished it calls platform::openFile(downloadTarget_) and emits packageStarted, without checking what the file is by then. The component's hook now delivers a download::Event, and a Finished event carries the FileIdentity of the file it verified: device, inode, size and modification time. So I drop the local DownloadEvent and its forward declaration, and make onDownloadEvent take download::Event. I move the open into a startPackage(verified) step. It reads the target's identity again and compares it with the verified one. On any mismatch, or if the identity can't be read at all, it emits failed with PackageChanged and opens nothing. Comparing identities is cheap and reuses the component's own verification instead of hashing the file a second time.

The tests need a package path under their control, so they point the XDG download folder at a temporary directory. They should pin down three cases. First, an untouched finished file is opened and packageStarted is emitted. Second, a file rewritten or replaced after the finish report is refused and nothing is opened. Third, a missing file is refused the same way.